The safety net that catches errors escaping an event handler (it tells the user and keeps the program running) sits in an anonymous class inside main and cannot be tested. I want it to be reachable from the test suite so that each kind of error is checked: the user sees the right message, and later events still run.

Right now the application class is local to main's anonymous namespace. It overrides notify, wraps QApplication::notify in a try block, and shows a QMessageBox::warning with one of three texts: std::out_of_range gives "An OutOfBounds Exception error has occurred!", other std::exception gives "An error has occurred: " followed by what(), and anything else gives "An error has occurred." Tests cannot link against it, and even if they could, a modal message box would block them. My plan is to move it into its own header as stemdesk::App, which main then includes and constructs for the windowed case. The windowless path still uses a plain QCoreApplication. I'll also add a replaceable report callback. When it is set, the text goes to the callback. When it is null, the warning box is shown as before, so users see no change. The <exception> and <stdexcept> includes are no longer needed in main.

The window tests already run under an application instance, so I'll probably need to check that the test main constructs a stemdesk::App, because the test casts QCoreApplication::instance() to it. For the test itself I'll write one parameterised case per branch: a vector.at() out of range, a runtime_error with a message, and a thrown int. Each fault fires from a zero-delay timer, and a second timer at 10 ms sets a flag. The test waits for that flag, which shows the loop survived, and then requires that exactly one report with the expected text came through. It has to reset report to nullptr afterwards so later tests are unaffected.